The model test for refused writes and deletes is out of step with the library. It demands that a write with no room, a delete of a file past the last logical block, or a delete of an empty file leave the image byte for byte as it was. The API now documents that, past the argument checks, EFS_write and EFS_delete run the status scan and wear levelling first and keep that work even when they then refuse. The test should check what the contract promises: the call refuses, every file reads as before, and on a sound image the spare statuses are known.

Today the write step works out `must_work` as mounted, fits and trusted. It aborts if such a write fails. For a mounted write to a known file that does not fit, it aborts unless rc is non-zero and `image()` equals the snapshot taken before the call. The delete step is stricter. A file whose `f->block` is at or beyond `g_efs_valid_block_num` must answer exactly 22 with the image untouched. A file the model knows is empty, with a sound first block, must answer exactly 2 with the image untouched. Those byte-for-byte checks now contradict the documented behaviour. The scan and the wear move run before the refusal and may store, and the delete may also erase a used spare while none is free. A correct library would trip the abort.

I don't want to drop the checks. I want to replace them with what still holds. Since the reader-side `check_image` runs after every operation, "every file reads as before" is already enforced, so I don't restate it here. The new part I can check is that the scan stays done. On a sound image, meaning mounted and `trusted()`, `efs_ctx.status_scanned` must be non-zero after a refused write or delete. I split `must_work` into a `sound` flag so the same condition serves the success check (sound and fits) and the scan check. In the delete step I compute `sound` before the call. I keep the not-mounted and unknown-index checks exact, since those refuse before any maintenance runs. The image must still be unchanged there, and rc must be 1 or 22.

There are edge cases in the answers. A wear move may be due before the empty delete, and its commit may not be able to land. So on a sound image the empty delete may answer 5 as well as 2. I allow both, and I require nothing more specific off a sound image. For the past-the-end delete I only require a non-zero answer and, when sound, a completed scan. Pinning 22 there probably no longer holds once maintenance can fail first. I fold the past and empty cases into one condition to keep them from drifting apart.

The file's opening comment states the rule that refusals leave the image as it was. I rewrite it so it says the new rule in plain words. A write or delete that answers non-zero on a mountable image leaves every file as before. Refusals for want of room, and the empty delete, answer non-zero and leave the scan done. Mount, format, erase and marker keep their byte-for-byte promise. I also update the inline comments at both steps so they explain why the image may differ.

What the test pins down afterwards is this. A refused write or delete is never reported as success. Files never change under a refusal. On a sound image the scan has always run. Sound writes that fit must still succeed, and an empty delete answers only 2 or 5 when sound.